When a script is saved as plain text, the file is written in Windows-1252, since that is the character set Velmora reads. Characters that do not exist in that code page are silently written as "?", so the user never learns that part of the script was lost. After a save like this, the user should get a clear warning. It should name the file and list the characters that were replaced, giving each one's code point.

The editor's file save is gaining a return value: the distinct characters that a plain write had to put as "?", in order of first appearance. The messages module holds every user-facing string, so I want the warning text built there too. It should sit next to internalScriptCopiedText and use the same kBreak separator. The text needs the path, shown through QDir::toNativeSeparators so Windows users see backslashes. It also needs each character quoted together with its code point, because a replaced character may be invisible or look like another. I get the code point from toUcs4 rather than the first UTF-16 unit, so a character outside the BMP shows its real value and not a surrogate. I pad to four hex digits, uppercase, and fall back to 0 for an empty entry.

A long script might lose hundreds of characters, so I name the first 20 and add "et N autre(s)" for the rest. The caller in the window's save path still needs a look so that it shows this warning only when the list is non-empty. A test should check the U+ formatting, a supplementary character, and the cut-off at exactly 20 against 21 characters.